The target-size run tests carry a lot of their own setup: loading the engine's libraries, sending the run's pass logs to a private temporary folder through TMPDIR, an output folder, a helper that lists every leftover file, and making a "hard" noisy moving source and an "easy" still source with ffmpeg. The command line is gaining a way to estimate output size and conversion time without converting, and its tests will need the same setup. Make that setup shared so a second test suite can reuse it instead of copying it, with the target-size tests still checking the same things.

Right now TargetSizeRunTest builds everything itself. SetUpTestSuite runs ffmpeg twice over lavfi, once with testsrc2 under per-frame noise and once with smptebars under a fixed grain. Both are encoded as 4 s, 320x240, 25 fps libx264 at qp 0 ultrafast with a 440 Hz AAC tone. SetUp checks that the out_ and logs_ temporary folders are valid, saves TMPDIR and points it at logs_, and loads the engine libraries from the built LibAV folder, falling back to the default search. TearDown puts TMPDIR back. A static Files() walks a folder, hidden entries included. None of this is specific to target size. The estimate feature coming to the command line measures a task on samples through the same engine, so its tests need the same engine, a clean TMPDIR to check for leftovers, and sources that are hard and easy to compress.

I plan to move all of it into a shared Google Test fixture in its own header under convert, which TargetSizeRunTest will derive from. The other choice is to copy the SetUp/TearDown block into the new suite. That would give two places that must agree on how libraries are found and how TMPDIR is saved and restored, so I don't want that. Per-test state (the output folder, the TMPDIR folder, the engine) and Files() go into the fixture's protected part. Source generation becomes a static helper that takes the folder, the duration, the easy filter and the video encoding arguments. The suite keeps its own QTemporaryDir for sources and its own Source() path builder.

Making the source helper generic needs some care. The hard source is the same for every suite, so it probably lives in the helper. The easy filter varies, so it is passed in with a %1 where the duration goes, and the helper fills it in from the duration argument. The video arguments are passed in as well, so this suite keeps lossless libx264 while another suite can choose something else. The helper has to write hard.mp4 and easy.mp4 straight into the given folder, or Source() will point at nothing. It also has to keep the ASSERT-style failure reporting with ffmpeg's stderr, so a broken ffmpeg still shows its error and doesn't cause confusing failures later. Because the helper is called from SetUpTestSuite, a fatal assertion inside it returns only from the helper. Whether the suite should check HasFatalFailure afterwards still needs a look.

The TMPDIR folder moves to the fixture under the name temp_, and logs_ goes away. Every assertion that no pass log or redo is left must read Files(temp_.path()). That covers the encoder sweep, the MPEG floor case, the refusal at the coarsest quantizer, and the stop case. The stop test still checks the working directory for ffmpeg2pass and x264_2pass files, and that check stays as it is.

This lines up with the wider refactor: the pass runner is being split out of TTargetSizeRun into a free function that takes the engine, a stop poll and a progress callback, so the estimator can drive single passes. The CLI's RunTargetJobs now also clears the engine's custom hook when it finishes. The fixture only has to hand out an engine with its libraries loaded and no task running.

For tests, the existing target-size cases are the regression check. Each encoder must still fit the hard and easy sources, and out_ and temp_ must hold nothing but the output, or nothing at all after a refusal or a stop. If those pass unchanged on the fixture, the fixture is sound enough for the estimate suite to build on.